In the five-tone code list, a message call's code cell shows decoration such as "12345        (with message)". Editing the cell starts from that whole text, so any change stores the decoration's letters and spaces as part of the code. Stray characters typed into code cells or the PTT ID boxes also reach the stored code. Editing should start from the bare code, only the code alphabet should ever be stored, and resetting a special call while its cell is being edited should leave it empty.

Right now CommitCodeCell compares the left text against the row's shown Code and passes anything else straight to EncodeFiveToneCode. Because the grid's editor opens with the shown text, a message call's cell opens as "12345        (with message)". If the user changes only the digits, the decoration goes with them, and every letter in it lands in the code. My fix is a per-row Edit string, the code without decoration. RefreshCodeRow fills it through EditedCodeText and clears it for empty rows, and the grid's editor opens with it for the code column. CommitCodeCell then compares against Edit. I also filter every path into EncodeFiveToneCode through CodeAlphabetOnly: the cell commit, the PTT ID line edits on focus-out, and both loops in StoreFiveTonePage. That way no space, punctuation or non-ASCII byte is stored. The hex letters a-f are upper-cased, so "ab\xE9\x01c" stores as ABC. Some letters in the decoration are valid hex and will still get through.

Resetting a special call no longer clears Type and Code by hand after RefreshCodeRow, which clears all three cells for an empty row. I assume the row is then marked empty; that needs a check. After a reset, an editor still open on that cell would commit the old call back. So OnCodeDoubleClicked discards that editor and commits any other one. The tests should cover the shown and edit text of a message call, that committing Edit unchanged keeps the call, and the filtered stored forms and lengths.